Loading RAAS rules quietly does nothing whenever the rules path cannot be read. That covers a directory, a FIFO or a device put where the rules file should be, and a huge file is read whole. We want the rules loader to refuse non-regular files and oversized files, and to say so with the path in the message. A truly missing file should still leave the rules unchanged.

Right now LoadRaasRules calls the old ReadFileBytes(path, contents) and returns true on any failure. A missing file, a directory in its place, and a FIFO all look alike, and the old reader opens whatever the path names with no size bound. The file readers are moving to a shared module that only opens regular files, caps the size and reports a FileReadStatus. So I switch this loader to the new ReadFileBytes with kMaxConfigFileBytes and branch on the status. kNotRegular and kTooLarge become errors that name the path. kOk goes on to ApplyRaasRulesText. Missing, cannot-open and read-failed keep the old lenient behaviour, because an absent rules file is normal.

The includes also move from runways/ to base/. The loader no longer needs runway_database.h, and base/units.h comes in, probably for unit helpers the rule parsing uses; I should confirm that. Tests should pin down four cases. A missing path returns true with the rules untouched. A directory path returns false with the "not a regular file" message. An oversized file returns false. A valid file still applies its rules.